Every option held by an interaction takes more memory than it needs. Forcefields carry many interactions, each with several options, so the waste adds up. Options should shrink without changing how they behave, validate values or report their descriptions.

Today COption<T> stores its description pointer and then the enabled flag. After the value it inherits from CObjectWithValue<T>, this order leaves padding that a bool could fill. CIntegerOption also keeps a second shared_ptr, m_integerDescription, to the same description it already passed to the base. Its only use is calling CheckValue in Validate. I can drop that copy and get the integer description back from GetDescription() with a static_cast. That cast is only sound if every COption<int> base really was built from a CIntegerOptionDescription. So I make the COption constructor protected, which means only the derived option classes, each passing its own kind of description, can create one. The header's comment should say so.

Moving m_enabled ahead of m_description in the class means the constructor's initializer list must follow the same order, or the compiler warns about reordering. The constructor keeps its null check and its KelvResult throw. A test should confirm that an integer option still rejects out-of-range values in Validate and SetValue. It should also confirm that an option of any type still reports its name, default value and enabled state. Checking sizeof for the options could pin down the saving, but the exact numbers depend on the platform, so I would compare before and after rather than hard-code a size.